The customer payment descriptions still show full card numbers for payment rows saved before card numbers began to be masked at Save. These texts appear in the notes and invoice-payment descriptions, including in the customer account window being brought into startup. Customer payment texts should always show card numbers masked, however old the row. Invoice or purchase texts should keep their wording unchanged.

Two calculated-field handlers build these texts. notesComplete copies CASH_CHECK_CARD into NOTES_COMPLETE. When INVOICE_PAYM is false it adds the "CUST PAYMENT - " prefix. invoicePayment builds INVOICPAYM from the display text of INVOICE_PAYM, " - ", and BILL_NOTES. Both pass the stored text through unchanged. Save now masks card numbers going forward, but older rows still hold full numbers, and these fields read straight from storage. Rewriting the stored rows would be a separate data migration. Masking at display time covers old and new rows alike. So I apply the masking helper from data/CardNumbers.h in both handlers, probably the same routine Save uses, so output looks consistent.

The condition stays the one notesComplete already uses. When INVOICE_PAYM is true the text is left alone, and only the customer-payment side is masked. In invoicePayment I read that flag as "purchase"; how the field is meant to be named is unclear, so I keep the logic literal. Rows that Save already masked go through the helper again, so masking must leave already-masked text unchanged. Tests should pin down three things:
- a customer payment with a full card number comes out masked, with the prefix intact;
- an invoice row keeps its text exactly;
- an already-masked text is unchanged.
Any other callers that show these raw columns directly still need a look.